The WAV, Ogg and TGA decoders each define their own file-local error helper, and all three share the same name. Any build that compiles several of these sources as one translation unit, such as a unity or jumbo build, fails with redefinition errors. The same problem probably affects other small file-local helpers, such as the renderer's byte clamp. These sources should compile together cleanly. The error text users see must not change: WAV failures still read "WAV: " followed by the reason.

In the WAV decoder, `DecodeWav` reports every rejection through a small helper in the anonymous namespace, `Fail(error, reason)`. It writes "WAV: " plus the reason into `*error` and returns false. It is called from a dozen places: the truncated header, chunks running past the end, missing fmt or data chunks, a short format chunk, a short extensible format chunk, non-PCM formats, channel and bit-depth limits, sample rate, block alignment and the length cap. The Ogg and TGA decoders each have their own `Fail` with the same signature and a different prefix.

An anonymous namespace only makes a name unique per translation unit. When sources are concatenated into one unit, all three anonymous namespaces merge into one. The three `Fail` definitions then have identical signatures and collide. Marking them `static` would not help for the same reason. The cause is the shared name, not the linkage.

I could wrap each decoder's helpers in a named inner namespace, or share one helper that takes the prefix as an argument. A named namespace would mean qualifying every call or adding using-directives, which brings the collision back. A shared helper would need a new common header and would change every call's arguments. The smallest change that is clearly right is to give each helper a format-specific name. Here that is `WavFail`, matching `OggFail` and `TgaFail` in the sibling decoders. The renderer's `ClampByte` becomes `ClampToByte` in the same spirit. That rename probably avoids a clash with a same-named helper elsewhere, but I still need to check that. In the level tests, inline test helpers such as `CharacterAt` and `AnimOf` are defined next to the `LevelTest` fixture, probably so duplicate file-local copies don't collide either.

The helper's body stays the same, so the "WAV: " prefix and every reason string are unchanged. Callers see exactly the same messages. I have to rename every call site in `DecodeWav`. A leftover `Fail` would still compile in a normal build if some other `Fail` were visible, and would then pick up the wrong prefix in a combined build. So I'll search the file for bare `Fail(` afterwards. The extensible-format branch and the sample-rate branch are easy to miss because their calls sit inside braces or nested conditions. I also need to look for any other anonymous-namespace names in this file, such as `kFormatPcm` or `LooksLikeWav`-style helpers, that might still collide with the other decoders.

The tests should check that the decoders still produce their exact error strings. For example, a WAV shorter than 12 bytes should yield "WAV: file is truncated", and an Ogg stream without an end should yield "Ogg: stream is truncated". That way a rename that accidentally picks up another format's prefix would fail the tests. The strongest check is to build the audio and image sources as one translation unit. That shows directly that no helper names collide.